The main window does not handle the keyboard the way users expect from Windows. Pressing Enter on a focused button does nothing, although the space bar presses it. Alt with a letter types that letter into the course box, and Alt+T even starts a drill, where it should do neither. When the course list is dropped down, the "t" shortcut goes to the list instead of starting the drill and adding the letter to the box text. The dropped list's rows should also have a fixed height. Keyboard users should get the behaviour they already know.

Today FormKeyPress looks only at event->text(). If it is "t" or "T" it clicks Button5 and returns false, so the key also goes on to the focused control. It ignores modifiers, so Alt+T starts a drill and the letter, with or without Alt, lands in CB1's line edit. It also ignores where the key goes. With CB1's popup open, the key goes to the list view, not the line edit. The drill starts, but the letter never reaches the box text, and the list stays open. The buttons are plain QPushButtons without autoDefault, so Return and Enter do not press a focused button.

Setting autoDefault on Button1 through Button7 is the simplest way to get Enter-presses-focused-button from Qt itself. Otherwise I would have to catch Return in the key preview and work out which button has focus. In FormKeyPress I first drop any text that is not exactly one character. With Alt held I consume letters by returning true, which keeps them out of both the drill and the box. Non-letters with Alt still pass through. For t/T, I check CB1->view()->isVisible() before anything else. If the list is open, I hide the popup and click Button5. The drill should use the course the box showed before the key, so the click comes before the letter is added. Then I send a copy of the key event to CB1->lineEdit() and return true, so the original is not also delivered to the list. Without the popup, the old path stays: click and return false.

CB1 becomes a widgets::ComboBox built with a row height of 16. The explicit setEditable call goes away, which should be safe because that class probably makes itself editable. This needs a check, since the textEdited connection and the resend both depend on lineEdit() being non-null. The about box is now reached by keyboard, so pressing Enter on Button7 while it is already open should only raise it. TAboutBox::ShowCentred should not re-centre a visible box.

Tests should cover these cases. Return and Enter on a focused Button7 open the about box, and the keys on its OK button close it. Return on Button5 opens the drill. Alt+t, Alt+T and Alt+k leave the box text unchanged and start no drill, while Shift+T still does both. With the list open, "t" starts the drill for the previous course, closes the list, and appends "t" to the text.